When several files convert at once, the output names depend on which file finishes first. The %n% counter, the run's random number and the "two files want one name" rule can all come out differently depending on the job count or on which picture happens to be slow. The numbering should follow the converted files in list order, whatever the number of jobs. A file that fails should take no number. The first file that converts should get the run's random number. When two files would be saved under one name, the earlier file in the list should win. A failed file should name no output, and converting one file must not affect how the next one is converted.

Right now one mutable RunState carries everything. It holds the run-wide choices (format code, save flags, auto depth, output bpp, the streaming and opaque-decode switches). It also holds the per-file data: currentInputFile, currentSubfolder, currentOutputFile, sourceBpp, failure and streamed. ConvertFile writes into it, and so does StreamToJpeg. The batch worker gives each thread a local copy and asks a shared OutputClaims set to arbitrate names. That set keeps whichever path it saw first, so the first thread to reach naming wins. The counter and random number also live in the state and move forward as files succeed. With more than one job that probably makes the numbers follow completion order rather than list order. Even the single-file test had to accept that a failed load leaves the previous currentOutputFile in place.

The cause is that two things are mixed together: what the run asks for, and what happened to one file. I want three separate pieces. An immutable ConversionRequest is built once from state, settings and options. A FileJob holds the input, the subfolder and the file's place in the list. A FileResult holds the output path, failure, bpps, size and the streamed flag. The counter and random number then come from a per-run ordering object, asked by list index: NameFactsFor gets the numbers for that index, and Claim decides a name by index too. That is what lets "earlier in the list wins" and "failed files take no number" hold however the threads interleave. A job with no ordering object falls back to the request's first counter and first random number.

The code suggests an easier route: keep the per-thread RunState copies and put a mutex around the counter. I am not taking it, because a lock only serialises the increments. It does not order them by the list, and the name claims would still go to whoever arrives first. The save flags stop being stored as well. CanStreamToJpeg and the save path derive them from the settings with SaveFlagsFor. So a test that changes jpgQuality or jpgChroma no longer has to remember to refresh a cached value.

The edge cases I need to cover are these. A leading file that fails (an empty file at the head of the list) must not consume the first number. Broken files in the middle, one with only a magic word and one with junk bytes, must be skipped in the numbering. A slow first file has to keep its name against a tiny second file that finishes long before it. A heavily rotated 1500-pixel DXT5 makes that slowness real. Failures that happen before naming (a missing file, an unreadable one) must leave result.output empty and give a reason. The cases of an output path that is a folder and a subfolder blocked by a file must still report their messages.

Several other places have to follow. StreamToJpeg and PrepareOutput take the request, the job and the result. BatchWorker takes a request and an optional observer, and reports per-file outcomes through FileFinished. ApplyFileTimestamp and ResolveJobs stay in the worker. The tests switch from poking state fields to an options member, an outputBpp override and a subfolder member. They read everything from the last FileResult.

The tests should pin down several things. The counter sequence 7 to 10 for the four good files must hold for both masks, at 1, 2 and 4 jobs, with and without a failing first entry. The %rnd% name must go to the first converted file at 1 and 3 jobs. The earlier file must win a shared name at 1 and 2 jobs, with the exact failure message for the loser. And converting two files from one request in either order must give byte-identical outputs, which shows the request is not changed by use.